When an audio backend's open() fails, nothing lets the caller tell a sound server that never answered apart from one that answered and then refused the stream. Callers need that distinction to fall back or report the right reason, for both PipeWire and PulseAudio.

Right now PipeWireBackend::open resets its state, tries to connect, and if the daemon does not answer it calls close() and returns "no PipeWire daemon answers (…)". Past that point, a failure in stream setup also comes back only as a message string. A caller holding nothing but that QString cannot reliably tell "no server" from "server present, stream refused" without parsing text. PulseBackend::open has the same shape. The plan is for each backend to record, in a plain bool answered_, whether the connection got through. open() sets it false alongside the other resets at the start, and sets it true right after the connect succeeds, before pw_core_add_listener and the stream properties.

It is exposed through a serverAnswered() override in each backend's header. That means the shared backend interface needs a matching virtual, and any other backends probably need an implementation too. I still need to check that. A plain bool is enough because answered_ is written and read only on the caller's thread around open(), unlike gone_ or state_. Doing it this way, rather than matching on error text, keeps callers away from message wording.

Edge case: close() should probably leave answered_ alone, so it still reads correctly after a failed open. A test should check that it is false when no daemon is running, true when the stream fails after connecting, and false again after a reopen with no daemon resets it.